The extension's types live at process level, but today a sub-interpreter that imports the module gets a silent copy of the first interpreter's module attributes, sharing those class objects across interpreters with no error. A main interpreter started again after finalisation is not clearly rejected either. Only the first interpreter that imports the module should be able to use it. Any other interpreter, including a fresh main interpreter after finalisation, should get an ImportError ("_tavik_oxa can be initialised only once per process"). Re-importing in the owning interpreter after removing the module from sys.modules must keep working.

The module definition uses a state size of -1, the single-phase legacy mode. In that mode the interpreter keeps a copy of the module's dictionary after the first successful init. A later import, whether in another interpreter or after the module leaves sys.modules, can be served from that copy without calling PyInit__tavik_oxa. The global `initialised` flag only guards the rare case where the init function really runs twice. It never sees the sub-interpreter case, so objects built for one interpreter leak into another.

I want to switch the state size to 0 so the initialiser runs on every import. Then the code itself decides who may import, and a single boolean is no longer enough: a reimport in the same interpreter would now call init again and must succeed. So I record the owner by PyInterpreterState_GetID on the first claim. After that I reject any other interpreter ID with ImportError, and I keep the existing message.

One edge case is a main interpreter created anew after Py_Finalize, which gets the same ID back. An interpreter ID cannot tell it apart, so I register an exit function with Py_AtExit that sets a finalised flag, and I reject once that flag is set. Py_AtExit can fail if its table is full. In that case I cannot detect the restart, and I say so in a comment rather than failing the import. A negative ID from GetID already has an exception set, so I just return false. I claim the owner before the module is created. A failed init in the owner's interpreter still leaves that interpreter as owner, so it can retry.

Because the module now ends with the process rather than being copied around, the function-local statics in the class template need to outlive static destruction. These are class_object, constructor_parameters, method_parameters and method_doc, which the method entries point into. I am moving them to never-destroyed heap objects. Tests should cover:
- importing, deleting the module from sys.modules and importing again works, probably yielding the same type objects;
- importing in a sub-interpreter raises ImportError;
- an import after finalising and reinitialising raises ImportError.